The fields of TProgramSettings have cryptic abbreviated names such as dtex, zf, cft, ds, rs, sms, mask1, efs and efsd. Anyone reading the scan code has to look up what each one means. Give every setting a descriptive name, and keep behaviour exactly as it is, so the recovery logic reads plainly.

In this file, FoundRecords::Examine uses ctx_.settings.dtex to decide whether an in-use record past kFirstUserRecord is examined or handed on. It uses zf to decide whether a resident, zero-sized file is still committed. FinishFile uses cft to decide whether the picture header check runs. The logic is fine. The problem is that the names say nothing. The fix is a pure rename across the whole settings struct: detectExistingFiles, detectZeroSizedFiles, checkFileHeaders, and likewise deepScan, rawScan, smartScan, smartTypeMask, deepScanTune, efsRestore, efsWorkspaceDrive and the rest. Adding comments or accessor wrappers would leave the short fields in place. A rename fixes the problem at the point of use.

Every reader has to move together. That means the FAT folder walk, ApplyOneOffOptions, the command-line scan mode table and ApplySmartOptions, the settings dialog's Fill and Ok, and the rules test. The settings store that loads and saves these fields probably refers to them too. Its on-disk keys still need checking, so that a rename of members does not change what gets persisted. No condition or comparison should change. The existing one-off scan test, with the new names, should keep pinning the same values.